The export-failure test for a refused write only tries one case: a file size limit of 64 KiB on an acquisition that is probably small enough that the cut falls inside the sink's first buffer. A write refused at the very first byte, at the sink's 1 MiB buffer edges, or at the final byte goes untested. Those cases are where a flush path could lose the error, report a different reason, or leave a partial file behind. I want coverage showing that a refusal at any of these points gives "<output>: File too large", keeps the old output intact, leaves no stray files, and that a limit equal to the exact output size still succeeds.

Today FileSizeLimitGivesTheSystemsReason synthesizes LargerAcquisition() and writes "old" to the output. It saves RLIMIT_FSIZE, ignores SIGXFSZ so the limit fails the write instead of killing the process, and sets the soft limit to 64 KiB. Then it checks that ExportMzml fails with output + ": File too large", that the output still reads "old", and that the directory holds only in.raw and out.mzML. That is one cut point. The sink buffers about 1 MiB, so a 64 KiB cut probably lands on the first flush every time. That leaves the interesting boundaries untested: nothing written at all, a cut exactly at or around a buffer flush, a cut in a later flush, and the final short flush that must not pass silently. Any of those paths could drop errno, and the test would not notice.

I will turn the limit-setting dance into a helper, ExportWithSizeLimit(input, output, limit, error), that returns the export's result. Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT in a non-void function doesn't compile. The helper must always restore the saved limit and the old SIGXFSZ handler before returning, so later iterations and tests run unconstrained.

The test first does an unlimited export to learn the real output size. It asserts that the size exceeds 2 MiB, which is why it bumps the synthesized scan count to 120 so there are more than two sink buffers. Then it loops over limits 0, 1, one MiB minus one, one MiB, one MiB plus one, two MiB plus 100, and size minus 1. Each iteration rewrites "old" into the output, clears the error, and expects failure, the exact system message, the old contents, and the same two directory entries. SCOPED_TRACE carries the limit so a failure points at its cut. Finally, a limit equal to the exact size must succeed and produce a file of that size. That pins the rule that only a real refusal fails the export, and that the limit boundary is not off by one.

Edge cases: a limit of 0 makes the very first write fail. Size minus 1 fails only on the last byte, so the final flush or close must report the error. Since each run presumably writes into a temporary next to the output and renames it into place, the NamesIn check also ensures the temporary is removed on every failure path. I should look at whether the sink's buffer really is 1 MiB, so the comment about "two of the sink's 1 MiB buffers" stays true. The test is written against that size.

Nothing in the export code itself needs to change for this test as far as I expect. If one of these limits exposes a lost error, the sink's flush path will need a look. Separately, the export now turns a bad_alloc while listing scans into a named message, and the reader test skips only when the shared sample is actually readable and refused. Those travel with this but are independent.